The Julian date of 1900 January 0.5 (2415020.0) is hard-coded separately in the Galilean moon code and in the short nutation series, under different names. That one epoch should be defined once and shared, so the copies cannot drift apart as more older theories use it.

Right now the Galilean moons file keeps its own file-local kJ1900 = 2415020.0, with a comment saying it is the epoch for the polynomials of Jupiter's equator. The nutation code keeps an identical value under another name, kJd1900, for NutationInObliquity1900. The plan is a single kJ1900 in the shared constants header, next to kJdB1950, where the comment can list every series that uses J1900.0. I am adding kJdB1900 beside it too, and I keep it distinct on purpose, because the Besselian epoch differs from the Julian one by a fraction of a day.

Here I drop the local kJ1900 and move the "centuries from J1900.0" note to the spot where T is computed. This file then needs the shared header, which it probably already includes for kDaysPerCentury and kDegToRad; I should still confirm that. The local kPoleEpoch is a separate epoch, so it stays as it is. Nothing numeric changes, so the current moon and nutation outputs should remain exactly the same, and existing tests should pin that down.